The comments in the text decoders no longer match what the code does. The header says the UTF-8 result is built "in one pass", and it does not explain why the hot loops are written without branches. Readers need accurate comments so that nobody "simplifies" the code back into slower, branchy forms.

The file header says every routine builds the whole UTF-8 result in one pass. What the code actually guarantees is weaker and different: the result is complete before the routine returns, and on failure only the message comes back. It also says nothing about the reason much of the code looks odd, which is that the hot loops avoid branches on the text itself. With mixed text the processor would mispredict those branches. I want the header to state that intent so that later edits respect it.

In put_utf8, the comment explaining why markers and low_bits come from tables is split across two awkward lines, and it says the compiler would turn a length test "back into" a branch. I will fold that into the preceding paragraph in one sentence, saying the markers and the low mask come by table and not by a length test. This is a comment-only change. No behaviour changes and no tests are affected. Whether other routines still have stale "one pass" wording probably needs a look.